On the 计算四参数 (common-point) window, clicking 用于转换 after a successful solve does nothing visible. The page's own handler runs, but no transformation window opens, so the user has to save the parameters to a file and import them into a 四参数转换 window by hand. What is wanted: after a solve, 用于转换 opens a new 四参数转换 window with dx, dy, t and k filled in exactly as importing the saved parameter file would fill them. Before any solve, the button should only show the page's "nothing to transfer" message and open no window.

Right now CommonPointWindow builds its command bar with BuildCommandBar(*m_page, m_buttons) and passes no hook. When 用于转换 is clicked, the page-level handler is the only code that runs. That handler can report that there is nothing to transfer, but the window never acts on a successful solve, because it has no idea where the result should go. The page already knows whether it can transfer and which page class is the target, and it can fill that target itself. The missing piece is on the window side: something has to create the target page, let the source page fill it, and show the result.

My plan is to give BuildCommandBar a callback that fires after the page's handler. When the command id is CommonPointPage::kTransferCommand, the callback calls a new private method, OpenTransferPage. That method does nothing if CanTransfer() is false, since the page's handler has already shown the message. Otherwise it looks up the registration by class name, which means adding FindPageByClass next to FindPageById and FindPageByVerb. It returns early if there is no registration or if the registration isn't Built.

For building the window I want to reuse MakePageWindow so the target gets the same frame, clipboard and so on as it does from the main menu. The catch is that the page must be filled before the frame wraps it, because the frame reads the fields into its widgets at construction. So I'll give MakePageWindow an optional prepare callback that runs on the freshly made ToolPage before it is moved into the frame. I'm choosing that over filling the page after construction and then refreshing the widgets: there is no general refresh path across all frame kinds. The CustomEllipsoidPage special case builds its own page, so I'll move that check ahead of the factory call and it will never see prepare. Because the callback is a defaulted std::function, existing callers shouldn't be affected.

There are some edge cases. If TransferTo returns false, the window is deleted before it is ever shown, so no half-filled window appears. If MakePageWindow returns null, the method just returns. On success the new window inherits our icon and is shown, raised and activated. I'll also need the PageWindows header included in CommonPointWindow.

The test should check both paths against the set of top-level TablePageWindows. Before a solve, clicking gives exactly kNothingToTransfer and leaves the set unchanged. After adding three rows, filling them and clicking 解算四参数, one click should open exactly one new visible window titled 四参数转换. Its page fields for dx, dy, t and k, and the text in the matching QLineEdits, should equal what CTrans4Dlg::ImportParameterFile produces from SaveParametersToFile. No extra prompter message should appear. The test cleans up the temp file and both windows.